The filler behaviour of the client's output pin is checked twice: once against the delivery code in isolation, and once through the running pin. The running-pin test still misses some output types, including RGB555 video and DV video. I want the running-pin test to be the single place that checks the filler content and sample flags for every output type. The duplicate table in the delivery-level test should go.

FillersOfEveryOutputTypeThroughThePin builds one lane per row. For rows with withSample it sends one record before the stall. The record length is 71 for pointers, 36864 for RGB24 and 900 for everything else. I am adding two rows. The first is RGB555 with no sample before the stall, which I expect to give one zero-filled 128×96×2 filler flagged "SDP". The second is dvsd after a sample, where each filler should repeat the 128×96×3 picture flagged "SD-". For the repeat to match that picture, the DV sample has to be 36864 bytes, not 900. So I am reversing the length choice: only MPEG4v2 gets 900, and every other non-pointer row gets 36864. This also changes the length for any other withSample rows that are neither RGB24 nor MPEG4v2, such as Motion-JPEG, H.261 or audio. I still need to check that those rows' expectations do not depend on a 900-byte sample.

With the pin test covering all output types, the FillersFollowTheTableForEveryOutputType table in the delivery test is a duplicate. I will remove it along with the helpers only it used: data, flags, zeros, mpeg4Key and the fillers include. That file's header comment should then say it checks stream time only and that fillers are covered through the running pin.